The transport tracker drifts off the host's beat grid in two situations. First, a host that rounds its position to ticks, for example one that starts with a pre-roll, leaves the timeline offset by that rounding for the whole session, even though its sample count becomes exact once the session starts. Second, an LV2 host that reports the bar but no quarter-note position, with the tempo changing at a bar line inside a block it says nothing about, leaves the new tempo starting at the wrong place. Kicks should land on the grid in both cases.

Today `beginBlock` treats any report whose sample count falls inside the current block as applying from that sample. That is right for an LV2 host sending an event at a tempo change. It is wrong for hosts that give a quarter-note position: they give it for the block's first sample, while their sample count can run ahead of the blocks because of latency compensation or pre-roll. So I will only look for an in-block offset when the report has no ppq position. Such a host's block start is then taken at face value.

In `applyReport`, when the tempo is unchanged and the host's position differs from the tracked one by more than `sameInstant` but no more than `tolerance(tempo)`, the code sets `hostRounds` and keeps the tracked timeline. If that timeline was anchored on a rounded position, such as the first report of a pre-roll, it keeps that error for good. The host's sample count, turned into quarter notes at the current tempo, is exact for a session that has run at one tempo from its start. In this branch I will compute that position and move onto it under two conditions. It must lie within the tolerance of the reported position, which keeps a session whose tempo changed earlier from being pulled onto a wrong sample-based position. It must also differ from the tracked position by more than `sameInstant`, so the tracker does not re-anchor every block for nothing. With no sample count the position is NaN, the comparison fails, and nothing moves. `derivePosition` already does this sample-count arithmetic inline, and so does the bar-start arithmetic. I will move both into small helpers, `positionFromHostSample` and `barStartOf`, which return NaN when the data is missing, and use them in both places.

For the bar-only host the problem is different. When the report carries a new tempo but no ppq, the position derived for it comes from the old timeline. It cannot show where the change happened, so it is wrong to compare it against `sameInstant` or pass it to `followTempoChange`. The host does name the bar, and LV2 tempo changes in practice fall on bar lines. So I will assume the new tempo began at the reported bar's line, provided that line lies after the tracked position at `previousBlock` and no later than the tracked position at this sample plus one old-tempo sample of slack. If so, I anchor at the sample where the old timeline reached that line, and the new tempo probably takes over from there once `applyReport` records it. If there is no bar, the tempo is unusable, or the line is outside that window, I fall back to anchoring at the reported position at this sample, as an unknown jump.

I prefer this over leaning on `followTempoChange`, because that function fits beats against a reported position, and here the reported position is just the old timeline's estimate. A dedicated bar-line function keeps the two kinds of host apart. The ppq check in `beginBlock` keeps the pre-roll host's sample count out of the in-block path, so the two changes do not interfere.

The header needs declarations for the three new private members. One existing test needs a look: `RestartsAndLargeJumpsReSyncToTheHost` builds a "near" report that is inside the tolerance and still carries a sample count. With the new rule the sample-derived position would replace the timeline the test expects to keep. I will clear that report's time in samples so the test still checks the rounding case it was written for.

Two new tests should pin this down. The first is a tick-rounding host starting two blocks early, with its sample count held at 0 until the session starts. The second is a bar-only report each block over a 120-to-140 tempo map that changes at quarter note 8, inside a block. Both should show worst-case drift below 1e-6 samples over several hundred blocks.